The wizard's reconfiguration path does not do real work. It hands the service-pack and hotfix questions, the service-pack and hotfix pages, and the setup of the reconfigure files to the do-nothing variant. Its system-file replacement is also unset unless someone assigns one. Reconfiguration should run the real analysis, fill and check those pages, and replace system files by default, while tests can still swap that step out.

Today `Reconfiguration` keeps a `NoReconfiguration systemFiles_` member. It forwards `InitReconfigureFiles`, `NeedsServicePack` and `NeedsHotfixes` to that member. It also sends every page other than `kPageSysupOptions` to it in `EnterPage` and `LeavePage`. Judging by the name, that object is probably the stub used when no reconfiguration is wanted. So the real flow probably never sets up the reconfigure files and never answers whether a service pack or hotfixes are needed. The `reconfigureSystemFiles` member has no initializer, so it is probably an empty callable until something assigns it.

I will drop the member and move the three forwarding methods out of line, calling the free `kiv::` functions from the analysis code. `EnterPage` will fill the service-pack labels through `ServicePackText` and the hotfix rows through `FillHotfixRows`. `LeavePage` will validate with `CheckServicePackPath` and `CheckHotfixPaths`, passing `nDirection` and `DIR_BACK`, and return true for any other page. I will keep `reconfigureSystemFiles` as a public member, but give it a default from a private static `DefaultSystemFiles()` that wraps `ReconfigureSystemFiles`. I prefer this to a constructor argument because tests can still overwrite the member. The source file needs the analysis, hotfix-page and system-file headers. Tests should check that a new object's `reconfigureSystemFiles` is non-empty. They should also check that a bad path on the service-pack or hotfix page blocks `LeavePage` in the direction that `CheckServicePackPath` and `CheckHotfixPaths` enforce, which needs a look to confirm.